Under Weston's window manager for X programs, the main window's height handling goes wrong. That manager announces no frame extents, and it may frame a window only after placing it or resize the frame after the window. The height we ask for and the height the window system answers are then measured against different frames, so answers get mismatched or lost. Height changes should be judged reliably whatever the window manager does with its frame.

Today `OuterHeight` returns `frameGeometry().height()`. `SetOuterHeight` takes the frame as `frameGeometry().height()` minus `height()` and records the requested outer height in `HeightAnswers_`. The event filter rebuilds an outer height from each spontaneous resize by adding the window handle's `frameMargins()`. That only works if the frame stays the same from the request to the answer. With Weston's X window manager it does not: no `_NET_FRAME_EXTENTS`, a frame that arrives late or changes size after the window does. The asked and answered outer heights then differ by the frame, and `HeightAnswered` cannot match them.

My plan is to compare client heights instead. The window system's resize event reports the window's own height, so `HeightAnswered` gets that value directly. `SetOuterHeight` turns the requested outer height into a client height once, records that, and skips recording it when it equals `height()`. The frame is still needed to convert between outer and client heights. I move that into a private `FrameHeight`, which reads the current margins through `CurrentFrameMargins` on the window handle when the window is shown. It falls back to the `frameGeometry` difference when there is no handle or the window is hidden. `OuterHeight` becomes `height()` plus that frame. I still need to look at what that helper reads under each window manager.

Tests should keep checking that `OuterHeight` settles on the expected opened and closed heights. A check that the centred main window is contained in the screen is also worth adding. Where this manager cannot support a check, such as focus it refuses, allowed actions or minimising, the test should skip it. Centring should be allowed to be off by up to half the frame there.